The Summary Info dialog shows the Created and Last Saved times exactly as the document stores them. Those times are in UTC, so anyone outside a UTC zone sees a time that is off by their offset, and near midnight the date can be off too. The dialog should show these times in the user's local time. The dialog also opens wherever the default placement puts it instead of over the window that opened it. It should open centred over its owner. When the user asks for statistics, it should grow downwards from where it already stands.

FormatSummaryTime takes the stored FILETIME and gives it straight to CoFileTimeToDosDateTime, then formats the DOS date and time with FormatDosDateTime. No zone conversion happens anywhere, so a UTC value is printed as if it were local time. The fix is to split the value into a UTC FILETIME, run FileTimeToLocalFileTime, and pass the local result to the DOS conversion. If the local conversion fails, the function returns an empty string. That matches what it already does for 0 and for times the DOS conversion rejects. I'd rather convert before the DOS step than after it: the DOS form loses the odd seconds, and converting first keeps the zone arithmetic on the full-precision value. The header comment for FormatSummaryTime should now say the input is UTC and the output is local.

For placement, the constructor already receives the owner HWND but only hands it to fw::CDialog. I'll store it in a new owner_ member. In OnInitDialog I'll call fw::CentreOverOwner after the dialog has been shrunk to its short size, so that the short form is the one that gets centred. ShowStatistics already resizes with SWP_NOMOVE, so expanding keeps the top-left corner where it is and the dialog grows downwards. I'll add a comment there so nobody "fixes" it by re-centring. The behaviour of CentreOverOwner with a null owner still needs a look, because callers pass nullptr today.

For tests, the expected time strings should be computed through the local-time conversion so they pass in any zone. Where UTC and local agree, the test should check literal texts, including the even-seconds rounding. Moving the saved date off 31 December keeps the expected date clear of a year boundary. A placement test should create a visible owner window, run ShowSummaryInfo with it, and check that the short dialog's centre matches the owner's centre within a pixel.